The video source UI still carries two temporary bridges that now duplicate the proper wiring. One is a separate "frame shown" callback next to the shell hooks. The other is a status-bar message reporter kept only until the message panel was connected. They should go, so that frame and message notifications each have one path and stale scaffolding doesn't linger.

Right now VideoSourceUi::frameShown calls shell_->frameShown() and then, if set, the public std::function onFrameShown, which the comment says refreshes Image1 and the result window. The shell hooks, set through setShellHooks and defaulting to noShell_, are already the place where the main window reacts to starts, stops and frames. So the extra callback is a second channel for the same event. StatusBarMessages is a MessageSink. It replaces "\r\n" with spaces, clears the bar when asked, and shows the line, and its comment calls it temporary until the message panel is wired in. I'm dropping both, plus the QStatusBar forward declaration and include they needed.

I'll keep the hooks rather than keeping onFrameShown as a convenience, because two paths can drift apart or fire twice. Whatever currently assigns onFrameShown or builds a StatusBarMessages must move its work into the shell hooks and the real message panel. I still need to check every such caller. The main window also drops its QScreen include. Tests should check that a shown frame reaches the hooks exactly once, and that messages, including clear requests and multi-line text, end up in the panel.